Test logs from the event recorder write event types as bare integers such as "r:5" or "a:3". That makes expectations and failure output hard to read, since everyone has to map numbers back to types by hand. The logs should show event type names like "Tick" or "MouseUp" instead.

Today the test Recorder's handleEvent appends name + ":" + intToString(event.type). Every expectation therefore hardcodes numbers: Tick is 5, KeyUp is 1, MouseUp is 3, ProcessStarted is 8. In this loop-frames fixture, frames() even splits the log on the literal "r:5" to find each Tick. A reader can't tell what a frame holds without the enum open beside them. I'll give the recorder a small name table indexed by type. Slots 6 and 7 have no known name, so they stay empty strings. Anything out of range falls back to std::to_string, so a stray value still shows up in the log.

Because the log text changes, every expectation that matches on it has to change too. That covers the split marker in frames(), the per-frame vectors in TwoEventsOfOneFrameArriveInTwoFramesEachBeforeItsTick, and the EventDelivery and ProcessTree tests. Other users of Recorder probably need a look as well. The order of the log stays the same; only the text changes. So these tests should still pin the same sequences, now written as names.